When a SQL Server connection fails within its timeout, the error should name the server exactly as the operator wrote it, adding the looked-up port only for named instances. The login timeout should also limit only the login, not later work on the connection.

In ConexionOdbc::Abre I pass the caller's seconds, with a floor of 1, to SQL_ATTR_LOGIN_TIMEOUT. I also pass the same value to SQL_ATTR_CONNECTION_TIMEOUT. ODBC applies that second attribute to requests on the connection other than the login. So a short login wait, such as the one second set in the test, probably carries over to everything that runs after the connection opens. Only the login timeout matches what setConnectionTimeout means, so I stop setting the connection attribute and leave the login one as it is.

In AdoConnection::Open, the text handed to abreOdbc is the resolved host plus a comma and the port. That can be an instance that has become "127.0.0.1,port", or a default ",1433" the user never typed. I keep a copy of the server as written and, when an instance lookup returns a port, add "(puerto N)" to it. The test ConectarTerminaConSuTiempoYLoExplica has to expect exactly that: plain servers unchanged, named instances with the port.